Both the friend tracer and the chat attribution compute the sorted list of pages that belong to live (library-read) tables. Each of them builds it from scratch from the full table list, which duplicates work and memory on large files with millions of pages. The list should be computed once, and the two checks must stay consistent.

Today `ChatAttribution::index` calls the static `WchatFriendTracer::pagesOfLiveTables(tables)`. `indexSavedWchatFriends` calls it too. Each call walks every table, gathers interior and leaf pages of those obtained via `kObtainBySqlite`, then sorts and dedups. `index` then binary-searches the result to skip a dropped table's interior pages that were reused by a live table. The tracer already holds that exact list during its own indexing. So I keep it as a sorted member vector on the tracer and expose a const `isPageOfLiveTable` that does the binary search. The static function goes away.

This relies on the tracer having indexed the same tables that `index` receives. I note that requirement in the `index` comment. The tracer's `clear()` must also reset the new vector, or a later file would inherit stale pages. The `<algorithm>` include in the attribution file is no longer needed. A test should pin down that a non-live Chat_ table's interior page that coincides with a live table's page is not attributed to its owner. It should also check that after `clear()` and re-indexing, pages from the earlier index no longer count as live.